The text movement code still sits under the vague class name CTexts in "render/texts.h". Its helper names, CGestTexts and figures_, are just as unclear. Readers cannot tell what these classes do. The names should describe their roles: text movements, text tokens and a shapes helper. Behaviour must stay exactly the same.

The blinds word movement lives in its own source file, like the other movements. It includes "render/texts.h" and defines its members on CTexts: BlindsWord builds a static WordMovement with timing {25, 200, 200} that holds a pointer to the member BlindsWordStep. The class name says nothing about its role. So I am renaming it TextMovements, with the header moving to "render/text_movements.h". The token helper becomes TextTokens, and the figures_ member becomes shapes_.

In this file, the include, the two qualified definitions, the StepEnd return type and the member pointer in kMovement all have to change together. Otherwise the file no longer compiles. The sibling movement files need the same edit, plus shapes_ wherever they use figures_. This is a pure rename, so no timing or logic changes. I still need to check whether a forwarding header should remain for other includers. The existing blinds tests should pass unchanged, with the two-slat pattern for a ten-row window and the four-slat pattern otherwise.